When the PortAudio library hangs inside a call, such as an initialisation or stream open that never returns, every thread that asks the sound wrapper for anything blocks forever behind it. Shutdown also blocks, because stopping waits for the command thread. The program then cannot stay responsive or exit. Callers should get a timely failure instead. The stall should be reported to the user once, and later requests should fail quickly. If the library recovers, the wrapper should work again, and a stream it opened for a caller who gave up must not be leaked.

Right now a requester fills the single request slot under the request mutex, releases the request semaphore and waits on the completion semaphore with no limit. The only sign of an answer is a plain `completed` bool. If the library call never returns, the requester waits forever. The slot also holds raw pointers to the caller's stream parameters and the caller's `PaStream**`. If I just let the requester give up, the command thread could later read from or write to memory the caller has already released.

So I am replacing `completed` with an atomic state: idle, posted, taken, answered, abandoned. The requester posts the request. The command thread moves it from posted to taken and then to answered. A requester whose timed wait expires first tries a compare-exchange from posted back to idle, which withdraws a request nobody has picked up. If the command thread already holds it, the requester marks it abandoned. If the request got answered in the gap, the requester waits for the completion that is already on its way. I prefer this to simply timing out the semaphore because it settles ownership of the slot without a race. For the same reason the slot keeps its own copies of the input and output parameters and an `openedStream` field. An abandoned request then never refers to the caller's memory. `clear()` and `isClear()` have to reset and check the new fields, and `post()` now calls `clear()` before filling the slot.

On the command thread side, it probably has to close a stream that was opened for an abandoned request, and clear the stall once it answers again. Stop has to detach a thread that stays stuck past the limit. The tests should cover three things. A held initialisation makes requests return `paTimedOut`, reports the stall once and leaves the thread behind on stop. A held open stream gets closed later. The open reads the device from the request's own copy.